During a count-in, a click can sound twice, a frame or a few apart. This happens at some playback speeds and block sizes, when a click lands at the very end of one audio block. The last count-in click can also be repeated by the metronome when it takes over at the bar start. Each click should be heard exactly once.

Today mix_pulsos takes the CountIn by const reference. It picks the first click to sound from first_click_from(cursor), so the only record of what has already played is the cursor. The cursor advances by a rounded amount per block. A click sounded on a block's last frames can therefore still lie at or after the next block's cursor, and it gets sounded again. At the hand-off, the final count-in click falls on a beat of the grid, and the metronome may sound that beat again. I'll record the first click not yet sounded in the count-in state and start the loop from the larger of that and first_click_from. That means mix_pulsos takes the CountIn mutably and the sound lambda reports whether it actually placed the click. I prefer this to fiddling with the cursor's rounding, because rounding makes the cursor approximate at speeds other than 1.

schedule_count_in must reset the new counter to zero. When the last click sounds, I set metronome.last_beat to bar_frame. While the count-in is active I clear last_heard, and I forget beats while clicks remain, so the metronome starts fresh. A test should render a silent song at several speeds and block sizes, including ones where beats hit a block's final frame. It should check that each click appears as a single clean run of the table's length, never longer and never summed with another.